The disabled test that generates winning move lists always starts at deal 1 and gives the solver a fixed budget of 15000 moves per deal. For hard games it gives up too early, and rerunning always repeats the deals that already failed. I want to be able to raise the per-deal move budget and choose the first deal to try, from the environment, without editing the test.

Today, in DISABLED_GenerateWinningMoveLists, the only setting read from the environment is QUENDRA_GENERATE_DEALS. It sets lastDeal, clamped to at least 1 and defaulting to 12. The deal loop always starts at 1, and SolveOptions::moveBudget is hardcoded to 15000. When a game has no win within that budget on deals 1..lastDeal, the only ways forward are to edit the source or to widen the range, and widening repeats the early deals that already failed. I follow the existing pattern: read one getenv value for the budget and one for the first deal, parse each with std::atoi, and clamp with std::max. I don't add CLI plumbing, because this is a manual, disabled generator test and environment variables are already how it is configured.

The budget falls back to 1000 when its value is too low or can't be parsed, since atoi gives 0 for junk. That prevents a zero or tiny budget that would make every deal fail. The first deal clamps to 1, and its default stays 1, so an unset environment behaves as it does now. If the first deal is above lastDeal, the loop simply runs zero deals and the game stays unwon, which is fine for a manual tool. The comments should name the new variables the way QUENDRA_GENERATE_DEALS is documented. Nothing else needs to change, apart from perhaps checking any documentation that lists the generator's variables.